When a program is started asynchronously, a detached thread is left behind for each child, blocked in waitpid until that child ends. Those threads can never be joined. When the platform shuts down, any that are still waiting outlive it, and the process keeps one stray thread per running child. I want asynchronous children still reaped so they never linger as zombies. But closing the platform should stop whatever waits for them, so no thread is left over. A child that is still running should carry on untouched and be free for someone else to wait on.

Today SpawnCommandLine hands each asynchronous pid to ReapLater. That starts a detached pthread with a 64 KiB stack running ReapChild, which loops on a blocking waitpid until the child goes. To keep that thread safe once the handlers are restored, it is created with the host signals held through HoldHostSignals. If pthread_create fails, the pid goes into a fixed table of 64 PendingChildren. ReapPendingChildren sweeps that table with WNOHANG at the start of the next spawn. A blocked detached thread cannot be stopped or joined, so there is no point at which shutdown can say "nothing waits on my children any more".

The cleaner shape is one owner for all asynchronous children: a reaper in its own unit with a ReapChildLater entry point and a CloseChildReaper that stops and joins it. I can't just keep the per-child threads and add bookkeeping, because each one sits inside a blocking waitpid that nothing can interrupt cleanly. A single reaper that polls with WNOHANG can notice a close request and exit. The pending table and its sweep in SpawnCommandLine then go away, and so do the pthread.h include and the ReapLater machinery. ZV_CHILD_POLL_MS stays because WaitForeground still uses it. Whether the reaper runs as a host thread or its own thread, and how it holds signals, is decided in the new file. The reference in the signals header comment to "a reaper outlives the end" no longer holds and has to be reworded. The run_command header should say that the child reaper does the reaping and that CloseChildReaper stops it. ClosePlatform must call CloseChildReaper before CloseHostThreads.

Edge cases: after a close the reaper must not call waitpid on children it still tracks. They belong to whoever comes next, including a test. A later ReapChildLater after a close should probably start things again, since the test closes and then spawns. Children that ended before the close should still be collected.

The test spawns a shell that blocks reading a fifo. Around it, it closes the reaper and the host threads and counts /proc/self/task. The count must return to where it started, meaning no thread is still waiting. The child must still be alive by kill(pid, 0), and after the fifo is written, waitpid from the test must return that pid. The existing test that an asynchronous child is reaped should keep passing.